The ValueOrder test that compares the radix ordering against a plain pair sort does not yet exercise two hard cases: doubles that are distinct but collapse to the same float, and doubles beyond or right at the edge of float range. A radix order that loses precision or overflows there could pass unnoticed. Both cases need test coverage.

The RadixEqualsPairSort test loops over sizes and six styles. Style 4 builds small powers of two scaled by 1, 2 or 3, the default style gives negated rounded gaussians, and the others cover mixes like a single repeated value. The extremes list already holds the largest finite doubles of both signs. Nothing puts many values into a narrow band where a float key would tie them, and nothing puts values just above or just below FLT_MAX. If the radix path narrows to float anywhere, probably for a coarse pass, those are the inputs where its order could differ from a full double comparison.

I am raising the style count to 8. The new style 5 draws 1.0 plus a multiple of 1e-12, with the multiplier below 200. That gives repeats and near neighbours that round to one float. About one value in 16 is a gaussian, so the ties also sit next to far-away values. The new style 6 mixes signs. It draws from multiples of 1e300, which are beyond float range, and from FLT_MAX scaled by a factor of one or a hair below one, which is at or just inside it. FLT_MAX needs <cfloat>. Existing styles 0 to 4 keep their cases. The old style 5 (the default) still runs, now at index 7. The test then asserts radix order equals pair-sort order.